Pressing Ctrl+C, or sending a termination request, should end any long-running command-line operation that talks to the clock the same way Cancel ends the matching dialog: the operation stops and the port is closed. Today only the send-time, print-relay and firmware-load commands have this handling, and it lives privately in their source file. Other clock operations cannot reuse it. A user whose clock hangs mid-transfer needs one dependable way to get their terminal back, and that behaviour should be the same for every command and covered by tests.

Right now the time/print commands file defines its own InterruptStop class in an anonymous namespace. A volatile sig_atomic_t flag is set by an extern "C" handler installed for SIGINT and SIGTERM. A jthread polls that flag every 20 ms and, once it is set, requests stop on a std::stop_source. The destructor stops and joins the watcher, then puts back the previous handlers. RunSendTime, RunPrintRelay and RunLoadFirmware each create one right after the port opens. The mechanism itself is sound, but because it sits in an anonymous namespace, no other command can use it.

I'll move the mechanism into a shared cli header, cancelinterrupt.h, and give it the name InterruptCancel, which matches the Cancel wording the dialogs use. Any command that blocks on the clock can then hold one for the length of its transfer. I could have copied the class into each file that needs it. I won't: a second copy would mean two signal handlers writing to two different static flags, and two restore paths that could drift apart. One definition keeps the flag, the handler install/restore and the watcher in a single place. This file then only needs the header, and it no longer needs atomic, csignal or thread. It still uses chrono for timings.idleExit. It needs optional for PositiveNumber, which I'll now include directly instead of relying on it coming in through another header.

The edge cases move with the code, so the shared version has to keep them. The flag must be reset when the object is constructed, so an interrupt left over from an earlier run does not cancel the next one at once. Handlers have to be restored in the destructor after the watcher has been joined. The watcher should exit both when a signal arrives and when it is told to stop. The three call sites keep their current placement, after OpenPort succeeds, so a port failure still returns through context.Fail with no handler installed. I should check how the token reaches each core function at those sites. Most of that code is unchanged here, and InterruptCancel probably needs a token accessor like Token() so the existing calls keep working.

The real risk is a clock that stops answering partway through. To test that, the simulated clock gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the simulator process. A frozen simulator reads nothing and answers nothing, so it behaves like a hung device. Stop also has to thaw first, because a halted process would not see the SIGTERM and waitForFinished would otherwise wait out its 5000 ms timeout.

The tests should start a command against the simulator, freeze the simulator partway through, send SIGINT to the CLI process, and check that the process exits promptly with the cancelled outcome and releases the port. The same check should pass for SIGTERM. A second run in the same process should not be cancelled by the earlier signal. After the command returns, the previous handlers should be back in place.